The QR on printed invoices gets the customer's document number wrong in some cases. Today it keeps every digit in the stored text. So "28123456 (2)" becomes another person's number, and "AAB123456" yields digits that were never a document number. The QR should carry only the number the text starts with, ignoring dots, dashes, blanks and slashes, and 0 when the text starts with letters. Two other things are needed. A site whose authorisation view lacks the code-expiry column should still get delivery notes and invoices filled whole. A voucher stored with an impossible date should be named and get no QR row.

Right now `AgregaQRFactura` builds the QR's document number with the file-local `digitos`. It walks the stored text and keeps every character from 0 to 9. That handles "28.123.456" and "20-28123456-7", which is what it was written for. It goes wrong as soon as the text holds anything besides the number. A note after it, such as "28123456 (2)", gets folded in as extra digits and names a different person. A code that starts with letters, such as "AAB123456", gives digits that are no document number at all. The authority reads that field as a number, so a wrong number is worse than a 0.

What I want is the leading number of the text, once the separators people actually type between digits are gone. Those separators are dots, dashes, blanks and slashes. The project already has both pieces: `QuitaCaracteres` strips characters and `leadingNumber` reads a number from the start of a text. Combining them gives the rule directly, so I don't need to extend the digit filter with a stop condition of my own. I'll expose the result as a static `GeneradorAuxiliar::numeroDocumentoQR` returning a double, so it can be tested without a database, and drop `digitos`.

The edge cases:
- " 30.70107331 /9" must come out as 30701073319, which works only because blanks and slashes are stripped too.
- "28123456 (2)" loses its blank and becomes "28123456(2)", and the parenthesis ends the number.
- "S/N" becomes "SN" and reads 0.
- An 11-digit CUIT fits exactly in a double.

I also need to check how the QR text formats that double, so the JSON still shows plain digits like "28123456" and not an exponent form.

While touching `AgregaQRFactura`, I'll split it into steps:
- `fechaQR` reads and validates the date.
- `dibujaQR` makes the image.
- `logosQR` returns a small `LogosQR` holding the authority's and the company's logos.
- `grabaFilaQR` writes the row.

The date check already returns early before anything is written. Splitting the steps makes that order plain and keeps a bad date from reaching the drawing or the logo choice. A test should pin this down with a FECHA of '0000-00-00', written over a second connection the way another program might store it. It should expect exactly one skip, named "AgregaQRFactura: V_MV_CPTE.FECHA: '0000-00-00' no es una fecha", and no QR rows for that voucher.

The missing code expiry is a separate problem. Some sites' V_MV_CPTE_ELECTRONICOS has no VtoCAE column. The generator probably reads that column in a statement shared by every voucher type, so a delivery note fails a statement it has no use for. Only the invoice form prints the expiry, and it reads it itself. I still need to look at where that shared read happens and narrow it so a missing column doesn't cost other vouchers their data. The test renames VtoCAE to Vencimiento, generates one RM and one FC, and expects one voucher each and an empty skip list.

For the number, I'll write a direct table test of `numeroDocumentoQR` covering:

| Stored text | Expected number |
|---|---|
| dotted DNI | its digits |
| dashed CUIT | its digits |
| " 30.70107331 /9" | 30701073319 |
| "28123456 (2)" | 28123456 |
| "AAB123456" | 0 |
| "S/N" | 0 |

I'll add two cases to the QR read-back test, "dni con aclaracion" and "letras delante". They check that the decoded image carries 28123456 and 0. The comment on the existing dotted-number cases should also be updated, since the QR no longer holds "its digits alone".